The device-layer tests still read everything through a blanket `using namespace platform`. They pull `LinuxDeviceLayer`, the Win32-style types and constants, the image readers and the health-fact types from one flat namespace, and they include the old `platform_test_support` header. The code under test has since been split by role into device layers, the Windows emulation surface, drive images and sector data. The tests should follow that split and name each thing by where it lives, so a reader can tell which layer a test touches. The tests' behaviour and expectations stay the same.

Today this health-facts test file opens the `platform` namespace wholesale and uses bare names. `LinuxDeviceLayer`, `ScopedDeviceLayer`, `INVALID_HANDLE_VALUE`, `BYTE`, `kSectorSize`, `HealthFacts`, `NvmeWarnings`, `ImageReading` and `ReadJsonImage` all come out of it. It also includes `tests/devices/platform_test_support.h`. The companion test files are moving to a split layout. Device layers go under `devices`, the Windows-emulation API (handles, BYTE/DWORD, CreateFile flags, the scoped layer) under `win`, the image readers and format detection under `images`, and sector and health data under `sectors`. The support header is renamed to `devices_test_support.h`. Once that happens, the flat `using namespace platform` here probably stops compiling or resolves the wrong names, so this file has to move in the same step.

I qualify each use explicitly rather than swapping in a few new `using namespace` lines for the four namespaces. The point of the split is that a test shows which layer it exercises. A layer type next to a Win32-style handle check, or an image reader next to a sector type, should read as such at the call site. The sibling files are doing the same thing, and keeping them consistent matters more than saving keystrokes. I keep `using nlohmann::json` as it is, since it has nothing to do with the reorganisation.

The renames are not all mechanical. The result of `ReadJsonImage` was an `ImageReading`. In the new layout the reading type is `sectors::SectorsReading`, while the reader itself is `images::ReadJsonImage`. The type and the function it comes from now sit in different namespaces. The fields the test looks at, `image` and `fault`, keep the same names, so the rotation-rate fault test only needs its declaration changed. In the same way, `DriveImage` becomes `sectors::DriveSectors` in the other files, though this file never names it.

A few spots need care. `BinWithRotation` builds a `std::array<BYTE, kSectorSize>` to recompute the checksum when byte 510 is 0xA5. Both the element type and the size now come from `win`, and the `std::copy` bound must use the same `win::kSectorSize`, or it won't compile. `common::SectorChecksum` is already qualified and stays put. In the designated-initializer case table, every `NvmeWarnings{...}` literal and the `kNoWarning` constant need the `sectors::` prefix. The same goes for the `Case::facts` member type and the three `HealthFacts{}` comparisons in the failed-open test. `smart_drv::DriveHandles` and `ReadSmartData` are unaffected. The `corva_test` helpers are unaffected too: `ScopedDriveMap`, `RecordedFaults`, `ScratchDir` and `SamplePath`.

Beyond this file, every other test that includes the old support header or opens `platform` has to change alongside it. That includes the command-block seam test, the real-drives test and the NVMe image test. Any remaining user of the old header or namespace still needs a look so nothing is left depending on it. Header include order also shifts slightly, since the renamed support header sorts ahead of `health_facts_print.h`.

For verification, no expectation changes. The cases still assert the same rotation values and NVMe warning bits, and the same temperature thresholds of 343 and 357 kelvin. A failed open must still leave empty facts for slots 0, 1 and 7. A non-word `rotation_rate` must still yield no image and a fault mentioning `rotation_rate`. The test should build cleanly against the split namespaces and pass unchanged. That shows the move is purely a matter of naming.